The binary reader has no test for a length-prefixed text that sits at the very end of the data. A text that ends exactly at the last byte has to be read in full, and one whose stated length runs even one byte past the end has to be reported as an error that names the field and its length. Off-by-one mistakes at this boundary decide whether real files load or are rejected, so the behaviour needs to be pinned down.

The reader in files/binaer.h reads a text as a two-byte length, low byte first, followed by that many bytes. It keeps any error in a state that fehler() returns. The risky spot is the bounds check at the end of the buffer. If the comparison is one off, the reader either rejects a text that fills the buffer exactly or reads past the end. I am not changing the reader here, so its check still needs a look. What I can do in this file is pin the expected behaviour with a table of cases, run under SCOPED_TRACE so a failure names its case.

There are four cases. An empty text, length zero, gives "" with no error. A length of 2 followed by "ab" ends exactly at the last byte and gives "ab" with no error. A length of 3 followed by "ab" is one byte too long. It must give "" and the message "der Text Name (Länge 3) reicht über das Dateiende". A length of 1 with nothing after it must give the same message with Länge 1. Every case builds its std::string with an explicit size, because the data contains zero bytes. I construct a binaer::Leser from the bytes and call text("Name"), so the field name shows up in the message. The test file then has to include files/binaer.h.